Two statements in the macro and batch runners do not match the project's formatting style. One is the final progress message in RunMacro, an `if` with its call on the same line. The other is the wrapping of the worker-thread note in RunBatch. Reformat both so the code passes the formatter cleanly, without changing behavior or output text.

At the end of RunMacro, the `if (progress)` check and its Say call sit on one very long line. This is probably over the column limit the formatter enforces. In RunBatch, the note about how many worker threads could start breaks its string concatenation in a different place from where the formatter would break it. Both are style problems only. The message text and logic stay the same: the carriage return and clear-line escape, the singular versus plural "symbol", and the max(started, 1u) fallback.

I am putting the Say call in RunMacro on its own indented line under the `if`, with no braces, which matches the brace-free one-line `if`s used elsewhere here. For RunBatch I am letting the concatenation flow as the formatter chooses, so only the trailing newline character moves to the next line. No other files need to change. A formatter check over this file should come back clean, and the existing output tests should still pass unchanged.